Today, setting a song's print flag, flipping the print flags of a list, clearing favourites or adding songs on an Access 97 catalogue fails with a read-only engine error. Instead, the user should be offered a conversion to a new Access 2000 file, and the change should then happen there. If they keep the old file, the list must not claim a change that never happened.

Right now `EditSong` checks the database, opens its own connection, seeks the song by `PrimaryKey` and writes. On an Access 97 file the pager refuses writes, so the command ends with an engine error. `TogglePrintFlag` then sets `row.PrintYN` whenever the call returns, and `TogglePrintFlagsOfAllRows` does the same for every row. I'll route every write through one `Change` wrapper that calls `ChangeOrOfferConversion` from catalogue/access97.h. After a conversion the current entry points at a new file, so an open `SharedConnection` has to be reopened on it.

`EditSong` keeps returning false only for a failed check. It also gets an optional `written` output, so `TogglePrintFlag` updates its cached row only when the write really landed. The bulk flip moves into `FlipPrintFlags`, which runs inside `Change`. Clearing favourites needs the same wrapping. Tests should pin down three things: declining the conversion leaves `PrintYN` unchanged; accepting it writes to the new file; `SharedConnection` ends up following the converted file.